Adding a protected bundle identifier in settings trims only ASCII whitespace. If an identifier is pasted with a no-break space, an ideographic space, or a line or paragraph separator around it, it is stored with that padding, or a blank entry gets through. These Unicode spaces should be trimmed from both ends, and spaces inside the identifier should be kept.

The test for addingProtectedBundleID already covers ASCII trimming: an empty entry or " \n\t " gives nullopt, and an exact duplicate of an existing entry is rejected. Identifiers are often copied from web pages or documents, though, and those can carry U+00A0, U+3000, U+2028 or U+2029 at the ends. So the trimming has to treat these code points as whitespace too. Because the strings are UTF-8, this probably means decoding or matching multi-byte sequences at each end, not checking single bytes with isspace.

Only the ends may be trimmed. "org.example\u00A0Tool" must be stored as typed, because it is a different identifier. The tests should pin down four things. A padded new identifier is added in its trimmed form. An existing identifier padded with U+2028 and U+00A0 is still caught as a duplicate and returns nullopt. Input made only of Unicode spaces is treated as empty. An inner no-break space is kept.